Matching small payloads allocates far too often. The per-depth level buffers in the matcher grow node by node, so scanning a payload reallocates again and again where one allocation would do. This costs time on every call, and small inputs are the common case. Per-level growth should happen rarely, ideally once for a typical small node.

Today `Matcher::fields` looks up the declared arcs for `node_id`. It fetches the `Level` for the current depth and resizes `lv.counts` to exactly `count` when the vector is smaller. Each node with a few more transitions than the largest one seen at that depth therefore triggers another reallocation. Meanwhile `lv.touched` grows by push-back from nothing. Across a walk this adds up to many small allocations per level. Sibling code (the `Ranges` tables, `Search::passed_`) has the same habit and gets an up-front reserve alongside this.

I'll keep the guard `lv.counts.size() < count` but resize to at least 64 entries, zero-filled, so one growth covers small nodes. Since `touched` holds at most one entry per transition, I reserve it to `lv.counts.size()` inside the same branch. Larger nodes still take exactly `count`. A test should check that the counts for a node above 64 arcs are still correct, and that a level reused across nodes of varying arc counts below and above the floor gives the same results as before.